This test code does not match the project's agreed formatting. Short `if` and `while` bodies sit on their own lines, while one `case` packs three statements onto a single line. The file should be brought in line with the shared style, as the other sources are, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

Right now this file breaks single-statement bodies onto a second line. That covers the byte-by-byte `Receive` loop in `Host` that counts `got`, the `rawLeft_ == 0` check, and the `kNotMine` and `kIncomplete` early returns. Meanwhile `case 0x70` sets `applicationMode_`, fills `reply.bytes` and returns, all on one line. The rest of the sources are being reformatted to the same rule: short guarded statements joined onto one line, and longer declarations allowed on a single wider line. Leaving this file as it is would make the formatter flag it on every run. I'll apply the formatter's output rather than hand-edit a different layout, so the file stays stable under repeated formatting.

The risk is purely semantic drift. Each joined `if` or `while` still governs exactly one statement. `++got` stays the loop body, and the `0x70` case keeps all three statements in the same order before `return 1`. A test should pin down that nothing moved. The existing simulator tests should pass unchanged, and a format check over the tree should report no further edits.